The cascadeKeepsTheDocumentsSizes test opens three documents back to back and only waits once at the end for all of them to plot. A newer document's run holds the older ones in place, so they may never get past their first plot step. The test should open each document only after the ones already open have plotted, so it checks cascading and does not stall or flake.

Right now the test starts the first document, calls FileNewItemClick twice in a row, and then runs a single TScript. That script waits until every document in frame.Documents() has a Params.StepCount above TFractalEngine::FirstPlotStep and there are three documents. Once a newer document starts its run, the older ones stay where they are. So if the second document has not plotted before the third starts, it may not advance far enough, and the final wait depends on timing.

I'll turn the wait into a small local lambda that takes the expected document count. I'll call it after the first click with 2 and after the second click with 3, so each document plots before the next one starts. Using a lambda avoids copying the script condition. The later checks on subWindowList and the saved sizes stay as they are. I'll add a short comment saying why the test waits between the two opens.